When a station event is configured to pop up, the roster window is always raised. On Wayland the compositor won't bring a window to the front unless the user asked for it, so these pop-ups quietly fail. Events also have no desktop notifications, and there is no notice when a message goes unacknowledged after its last retry.

Wanted: events that would pop up a hidden window should notify instead and make the tray icon ask for attention. Events switched to notify should do so. A failed delivery should notify when the settings say so.

Right now reportEvent calls station.ui.popUp() whenever the event's popup switch is set, and it ignores event.notify. On X11 that raise works. On Wayland it doesn't, because a window that isn't the user's doing may not come to the front. I'll route both switches, plus the received message's text, through a new eventReported hook on the UI interface. Its default implementation keeps the old pop-up, so other UI implementations behave as before. In the station adapter, which I will probably call StationAdapter, the X11 case still calls window_.popUp(). On Wayland, when the window is hidden or minimized, I'll ask the tray for attention and force a notification. I won't move or resize the window; it waits for the user to act. The adapter needs a pointer to the notifications object and to the settings. Failed-delivery notices depend on notifyFailure(), and that hook fires from sendTimerTick with the head of txBuffer, or empty text if the buffer is empty.

One case I need to watch is a pop-up on Wayland while the window is already visible: it should neither raise nor notify unless notify is set. Wayland detection is a prefix check on the platform name, because "wayland-egl" must also count. Tests should pin down the default-implementation fallback, the X11 and Wayland branches, and that no notification is sent before the notices are attached.